Scene files animate more than item motion. Zoom, object dissolve, light intensity, range, spot cone and edge angles, and ambient intensity each come as "KEYWORD (envelope)" blocks, and the scene loader reads them and throws them away. It also ignores each envelope's Behaviors line and drops the handles of 2D Bezier keys. A scene that fades, zooms or dims therefore plays as if frozen. Outside its keys it always holds the end values, and its Bezier curves lose their shape. I want the loader to keep all of this, so the player can show these scenes the way LightWave does.

Today ReadNumKeys only gives an envelope a home when a Channel line has readied a slot. If the block instead follows a "KEYWORD (envelope)" line, it logs that the animated parameter is not played. The block's keys are then skipped. Key fills one vector per envelope. For a 2D Bezier span it reads the extra parameters into tension, continuity, bias and the tangents, but it never stores the handles. Nothing reads a Behaviors line, so every envelope keeps the constant hold at both ends.

For the parameter envelopes, I don't want to widen the channel slot numbering. These values aren't positional channels, and they belong to different owners: ambient intensity to the scene, zoom to the camera, dissolve to the object, and four values to the light. A small lookup from keyword to a unique_ptr slot on the last item of that kind fits better. It returns null when the keyword isn't kept or when no item of that kind exists yet, such as a zoom envelope before any AddCamera. ReadNumKeys can then treat both kinds of block the same way. It resolves a slot, logs and skips when there is none, and otherwise builds the envelope. The "not played" log stays for keywords like FocalDistance. Those structs still need the new envelope members, along with the scene's ambient one, and I should check that they exist.

The 2D Bezier handles are a problem for the classic evaluator. It reads those parameters as TCB-style values and expects handles of 0, so writing handles into the existing keys would change how old scenes play. Instead I keep a second list, lightwaveKeys, that the LightWave look reads. Key always pushes the classic key first and then the LightWave key. For SHAPE_BEZIER2D it puts p[0] and p[2] into the handle times and p[1] and p[3] into the handle values. The handle times are seconds in the file, so they get the same KeyRate factor as key times. Once the block ends, if the two lists are equal the second is cleared, so "empty" means nothing differs. That needs a defaulted operator== on EnvelopeKey. FinishEnvelope sorts both lists with stable_sort. Both lists hold the same times in the same order, so they come out aligned. Reserving the second list uses the same bound as the first, which is the announced count capped by the lines left.

Behaviors takes the pre and post codes for the current envelope. It does nothing without a current envelope or without two readable integers. A code outside 0 through BEHAVIOR_LINEAR becomes constant, matching how the classic look holds end values. The enum and the pre and post fields default to constant in the header. The parser's keyword table also needs entries for Behaviors and for the new parameter keywords such as ObjectDissolve and LightConeAngle. The evaluator needs its lightwave overload, but that lives elsewhere.

Some edge cases matter here. A Behaviors line after the last key still sees the envelope, because reaching the Key limit does not end it; only FinishEnvelope does, as the next count line calls it. Key's count check reads keys.size(), which stays correct because both lists grow in step. A parameter block that comes before its item is dropped, not attached to something else.

Tests should pin down several things. A Bezier key in LightWave's reading must carry handles scaled to frames, -12.5 and 6.25 at 25 fps, while its classic copy keeps 0. "Behaviors 2 5" must come out as repeat and linear. An envelope with no Bezier keys must have an empty lightwaveKeys list and constant behaviours. ZoomFactor, LightConeAngle and AmbientIntensity blocks must land in their slots, and a FocalDistance block must be dropped.